When one --pressure is given for every row and no row could be solved at that pressure (NaN, zero, negative, far out of range, or outside what the calculator accepts while limits are on), vaporix-solve still reads every row and fails each one alike, exiting 1. It should reject such a value before reading any row, like any other bad option: exit 2 with one line. Separately, when some rows fail, stderr should carry one line saying which file, and how many rows of how many, were not solved.

Today a single --pressure value is only scaled from the pressure unit into m_pressureKpa in the TRowSolver constructor and then used for every row. If it is NaN, zero, negative, 1e9 or 200 kPa with limits on, each row fails the same way. The run looks like an ordinary data problem with exit 1, not like a bad option. I want to check the scaled kPa once, right after scaling, and throw EError so main prints one "vaporix-solve: ..." line and exits 2. The check is a static helper that takes the kPa value and the limits flag. It refuses anything not between 1 and 10000 kPa, the engine's range. I write the test as a negated range test so NaN is caught too. With limits on it also refuses values outside PSY_LIMIT_PA_LO to PSY_LIMIT_PA_HI, and that message points to --no-limits. A --pressure column is checked row by row, as before, because only a single fixed value can doom every row.

In main, when count.failed is not zero, I print one stderr line: the input path, or "standard input" for none or "-", then "N of M rows not solved". The test should cover each hopeless value with exit 2 and exactly one line starting "vaporix-solve: --pressure". It should also run 200 with --no-limits on a file with one good row and one bad row, expecting exit 1 and exactly the summary line on stderr. std::count needs <algorithm>.